The Calibrate window can only be left through Ok, which saves the calibration file. The user who opens it by mistake, or who presses Default and regrets it, cannot back out. Escape should close it the way it was opened, writing no file and putting back any calibration that Default changed.

Right now TForm19's Ok handler is the one way out. It writes the file, or keeps the values until the program ends if the file cannot be written. SpeedButton3Click (Default) goes further than filling in fields: applyTrueSize writes straight into the document's calibrationText and coverDots values, so the true size in use changes right away. Closing without Ok would leave that change in place. So Escape cannot just close the window. I take a copy of calibrationText, coverDotsXF/YF and coverDotsX/Y in showEvent and keep it in an optional. In reject I copy those values back, clear the optional and call FixedDialog::reject. I snapshot on show and not in the constructor because the document changes between openings. Ok never goes through reject, so accepted values are kept. The comment on Ok should no longer call it the only way out.

The header needs to declare the overrides and the struct, and FixedDialog probably has to let Escape reach reject even when a window has no close box. That still needs a check. The test should write a known Cd_cfg.ini, open Calibrate, edit a field, press Default, confirm calibrationText[4] changed, then press Escape. After that it should check that the texts match the starting ones and the file bytes are unchanged.